The game's current screen is stored as a bare number, and tests and game code compare it against literals: 0 for the title, 1 for round setup, 2 for play, 3 for round clear, 4 for ending, 5 for ranking, 6 for the title again. A reader has to remember what each number means, and a typo in a literal compiles and silently checks the wrong screen. The scene should be a named, typed value throughout the game and its tests, so that every comparison and assignment says which screen it means. Scene behaviour and timing must stay exactly as it is today.

Right now `g.scene` holds a small integer, and everything that drives or checks the flow works on that integer. `scene_round_clear` sets 1, 0 or 4 depending on the round and on playback. `scene_ending` sets 5 once `scene_timer` passes 300. The play tests set `g.scene = 1` to start a round and `g.scene = 3` or 4 to jump into the clear or ending screens, then assert against 0, 1, 2, 3, 4 or 5. The replay and gamepad tests do the same in their `on_frame` callbacks and bot logic.

None of it is wrong today, but the meaning lives only in comments and in the reader's memory. An expression like `EXPECT_EQ(g.scene, playback ? 0 : 5)` tells you nothing until you know that 5 is the ranking screen.

I want a scoped enumeration, `Scene`, with one enumerator per screen: `Title`, `RoundSetup`, `Play`, `RoundClear`, `Ending`, `Ranking` and `TitleAgain`. `g.scene` becomes that type. A plain `#define` or an unscoped enum would also name the values, but they would keep the implicit conversion from int. That conversion is exactly what lets a mistyped literal slip through. With a scoped enum, `g.scene == 2` no longer compiles, so the compiler finds every site I miss.

The underlying values should probably stay the same as the current numbers. The field may sit in a fixed-layout state struct, or be compared or dispatched by index somewhere. That still needs a look before I pick the underlying type; it should keep the field's current width.

Many call sites have to change. The scene functions that assign `g.scene` in the round-clear and ending code need the new names. So do the play tests' `start_round` helper and the round-bonus, game-over and banner cases. The replay hook tests, the gamepad test's `PadPlayer::act` and `watch`, and the `on_frame` lambdas all change too. There will probably be a title and ranking scene, and a frame dispatcher that switches on `g.scene`, which also need converting.

GoogleTest's `EXPECT_EQ` and `ASSERT_EQ` work with the enum as long as equality is defined. A failure would print the raw bytes unless I give the enum a printer. That is a nice-to-have, not required.

One thing to watch is ternaries like `playback ? Scene::Title : Scene::Ranking`. Both arms must be the enum, or the expression will not type-check against `g.scene`.

The tests themselves are the pin. Every existing expectation keeps its meaning, with only the spelling changed:
- Round setup leads into play with the score and particle state kept.
- The game-over sequence runs its 198 frames, then goes to the title on playback or to ranking otherwise.
- The round-clear bonus finishes at frame 181 and moves to round setup, or after round 5 to the ending, or to the title on playback.
- The ending picture stays for 301 frames before ranking.

If those still pass unchanged in substance, the renaming kept behaviour. The replay round-trip tests check that recorded and replayed play frames still match once the scene type changes.